When one sentence reports several results, each result's clause currently runs from the end of the previous result to the start of the next. As a result, qualifying words that belong to a neighbour get credited to the wrong result. For example, one-sided wording after the second result's start, or wording before the first result ends, can be attributed wrongly. The words between two results should be shared sensibly at clause boundaries, and each result should keep its own effect sizes, so that verdicts on multi-result sentences are correct.

Right now FindResults sets clauseStart to the later of the sentence start and previousEnd, and clauseEnd to the sentence end capped at the next result's begin. It then calls ReadOneSided over that whole span before the effects are even read. So every word between two results lands in both clauses. The later result sees everything after the earlier one's end, and the earlier one sees everything up to the next begin. A "one-sided" word clearly attached to one result therefore leaks into its neighbour.

I am adding a ClauseSplit helper next to SentenceEnd. It scans forward for a semicolon, a line break not preceded by a comma, an opening bracket or a dash, or a conjunction such as "and", "but", "while" or the Danish "og", "men", "mens". When a previous result ends inside this sentence, the clause start moves to that split rather than previousEnd. For the end, I keep clauseEnd as the limit for FindEffects, so effect sizes that trail a result are still found. I run ReadOneSided only after the effects have extended result.end. When the clause is cut by the next result, the words end at ClauseSplit from result.end, and never before result.end. I considered splitting before reading effects, but a conjunction inside a CI phrase would then cut off effects. Clamping clauseEnd to at least raw.end before the min with the next begin also changes order slightly, and that is probably fine since results do not overlap.

The loose-interval start now skips leading blanks and separators, which matters for the printed text. A table-driven test of multi-result and conversion texts should pin down per-result statuses and effect statuses, including line-break and conjunction splits.